The dry-run preview's folder tree can crash the application when the swept folder contains a very deep chain of nested folders. Qt's tree view lays out open folders recursively, and opening such a chain in full overflows the stack. The preview should stay usable however deep the hierarchy goes. Views should be offered folders only down to a bounded depth below the swept folder. The deeper folders must still be counted and must still be handled with the deepest shown folder above them, so ticking a shown folder governs everything beneath it.

Right now the model hands every level of the hierarchy to the view. rowCount returns a node's childCount, index accepts any row below childCount, and emitSubtreeChanged emits dataChanged for a node's children whenever childCount is positive. A view that expands the whole tree therefore recurses once per level, and a pathological chain of nested folders can exhaust its stack. That is Qt's layout recursion, and the model cannot change it. What the model can decide is how deep the tree looks from the outside.

My plan is to record a depth on each Node while building it in the constructor. Parents are placed before their children there, so depth is simply the parent's depth plus one, and the root has depth 0. A single helper then returns childCount only when depth is below a level cap, and zero otherwise. rowCount, index and emitSubtreeChanged all go through this helper, so the view never learns of rows it could not reach. I am not pruning m_nodes or the child lists. The tick state and the counting logic still walk the full subtree, so hidden folders keep counting and follow the deepest shown ancestor. The cap needs to be generous, something like 1000 levels, so ordinary trees are never affected.

Edge cases: a node exactly at the cap shows as a leaf even though it has children. emitSubtreeChanged must skip such nodes, or it would signal indexes for rows the view was never given. parent() still works for shown nodes, because their ancestors are all shallower. Tests should build a chain deeper than the cap and check three things: rowCount is zero at the cap and nonzero just above it, index refuses rows there, and ticking the deepest shown node still changes the tallies for the hidden descendants.